Right-to-left lines are reordered for display by the control, and on top of that the paragraph that prints them now shows its own lines. The caret and the mouse can then be moved twice or placed wrongly. The caret and clicks should land where the text actually shows.

Today the control asks `OrderAt`, which wraps `richtext::order_at`, how a line holding right-to-left text is shown. It uses that `ShownLine` in two places. In `SpreadCaretPoint` it moves the caret to the shown x, and in `LaidOutPoint` it maps a mouse x back to the laid-out x. That has to come before `SpreadAt`. Now a paragraph can show its own lines: `line_spread` checks `ShowsOwnLines` on a `PrintedParagraph` instead of `ShowsPrintedPlaces`. Such a paragraph places the caret where it shows it, so the control's separate right-to-left mapping is redundant and would move things a second time. I drop `OrderAt` and the forward declaration of `ShownLine` from the header. `LaidOutPoint` falls back to row lines and then spread, and `SpreadCaretPoint` to spread only.

I remove the mapping outright rather than keeping it as a guard, because `line_spread` already returns nothing for such paragraphs, so no spread is applied to them either. I still need to check whether `order_at` and `ShownLine` have any other users, and whether any right-to-left line is not covered by a paragraph that shows its own lines. Tests should pin down two things on a right-to-left line: the caret lands where the character shows, and a click maps to the right position. Justified left-to-right lines should still spread as before.